When the launcher is updated and its installed path is a symbolic link, the new launcher's bytes are written into whatever the link points to. That target can be a file beside the program, a file in some other folder, or a file reached through a parent step. It may be the user's own file, and it gets overwritten. The update should instead replace the link itself with a regular file that holds the new launcher and carries the downloaded file's mode. Whatever the link pointed to must keep every byte and its permission bits.

Today `ReplaceFileAtomically` resolves a link at the target and writes through it. The existing test, `FollowsASymbolicLinkAtTheTarget`, pins exactly that behaviour. It expects the link to still be a link afterwards, the new text to land in `real/korvane`, and nothing stray to be left in `real`. So the replacement probably works out the link's destination and does its temporary-file-and-rename dance next to that file. That is how a link placed at the launcher path lets an update overwrite a file the launcher never made, possibly outside the program folder entirely.

I could keep following the link and refuse only when the destination lies outside the program folder. But a link to a file right beside the launcher can still be the user's own script, so that check would not be enough. The simpler rule is to treat the link as an ordinary directory entry. I build the temporary file next to the target path as given, unresolved, and rename it over that path. A rename replaces the final link entry rather than following it. The destination is then never opened for writing and never chmod'ed. The new file's mode has to come from the downloaded file, not from whatever the old target had.

The edge cases are in how the link text is written: a relative name beside it, an absolute path into another folder, and a relative path through "..". Any code that resolves or canonicalises the target has to go, including checks against the destination's mode. The self-copy case in `CopiesAFileOntoItselfUnchanged` needs a look. If its same-file check follows links, a link at the target pointing back at the source might be mistaken for a copy onto itself. The running-executable test should still pass unchanged.

The test replaces the old one with a table of those three link shapes, each run under `SCOPED_TRACE`. In each case the pointed-to file holds a small script with mode 0640, and the download has mode 0755. Afterwards `program/korvane` must not be a link, must read "new launcher" and must have mode 0755. The pointed-to file must read exactly as before and keep 0640. `PermissionBits` needs to be available to this test file, so I should check the test helpers.